The game delegate recognises the host's close and back keys by the bare numbers 432 and 416. The same numbers are repeated in the host tests. The delegate and tests should name these keys from the shared key-code vocabulary, so the values are defined once and stay in step with the host.

Today c_GameDelegate::KeyEvent forwards every key to m__input first. On a key-down with an app present, it calls p_OnClose when data is 432 and p_OnBack when data is 416. Those literals say nothing about what they mean. The game code already reads keys::kClose and keys::kBack from "input/key_codes.h" when it checks for hits. So there are two spellings of one fact, and nothing stops them drifting apart. Hiding local constants in this file would only add a third spelling. Including the shared header and comparing against keys::kClose and keys::kBack keeps one definition.

The behaviour must stay the same. The event filter, the order of the two checks and the forwarding to input are all unchanged, and only the source of the numbers moves. This assumes the shared values are still 432 and 416, which still needs a look. The close-key and back-key scenarios, plus the GLFW key and window tests that expect key down then up with the close code, should switch to the named constants too. That way they pin the shared values rather than copies of them.